The name-caption layout repeats itself. Reading a font's line height, ascent, descent and average character width per point is written out twice: once for the caption font when measuring captions, and once for the names font when fitting. The two structures that hold these numbers have the same fields under different names. Both layout variants, rows and columns, also carry their own copy of the stop-on-misfit logic, the item-gap formula, and the clearing of recorded texts before a final pass. The layout should work exactly as it does today, with this shared behaviour written once so the variants cannot drift apart.

Today MeasureCaptions and Fit each call GetTextMetricsW on the selected design font and divide tmHeight, tmAscent, tmDescent and tmAveCharWidth by the design em. The results go into a CaptionMeasure in one place and a NamesMetrics in the other. The header is being changed so that both share one base of per-point metrics: CaptionMeasure derives from MetricsPerPoint, and names_ becomes a MetricsPerPoint. That lets me write one helper in the anonymous namespace, ReadMetricsPerPoint(dc, em, out). It returns false when GetTextMetricsW fails, and both callers bail out on that exactly as they do now. Because CaptionMeasure is now a MetricsPerPoint, the local measure can be passed straight in. In Fit I pass design.Em() directly and drop the local em, since nothing else in the function used it. PassInput's names member changes to the new type to match.

The row and column LayoutPass overrides each clear captionTexts_ and nameTexts_ when final. That clearing belongs in Fit, right before the one final LayoutPass call. The interface comment is updated to say the texts start empty. The lambda-based stop logic moves into a small PassOutcome, and the gap formula moves into PassInput::Gap. I still need to check whether anything else calls LayoutPass with final set to true, because such a caller would now have to clear the texts itself. For now, Fit is the only caller I know of that does this.

Behaviour should stay the same. The fitted sizes and the placed texts for both variants should come out exactly as before, including when GetTextMetricsW fails and both functions return false. A test should confirm that calling Fit twice does not pile up duplicate caption or name texts. It should also confirm that a frame too small to fit still records every text in the final pass.